Reordering a game store with permuteFields is probably slower than it needs to be on large stores, because the per-game "already moved" markers are kept bit-packed. The reordering should be cheaper per game while producing exactly the same resulting order of places.

permuteFields asserts that order has one entry per element of places_. It then walks each cycle of the permutation in place. For each unvisited start it moves places_[order[i]] into places_[i] and marks i as placed. It stops when order[i] returns to start, and closes the cycle with first, which is probably the cycle's saved starting entry. The markers live in a std::vector<bool>. That type is bit-packed, so every read goes through a proxy with a shift and mask, and every write is a read-modify-write of a shared word. That cost is paid once per element in the hot loop. I would rather store one byte per flag as unsigned char, set to 1 where it now stores true. Reusing order to record visits is not possible because it is passed as a const reference. The extra memory is one byte per game, which is negligible beside places_.

Only the flag type and its assignments change. The cycle logic stays as is. Fixed points, where order[start] equals start, still skip the while loop and just assign first back and mark the slot. An empty order still does nothing. A test should check that the resulting places_ is unchanged in behaviour for an identity permutation, a single long cycle, several disjoint cycles mixed with fixed points, and an empty store.